The CP932 conversion code writes a table code as one or two bytes in two separate places. One is the main UTF-8 to CP932 loop, where it is a local lambda. The other is the look-alike fallback in the writable-append path, where the same bit logic is pasted inline. If the two copies ever drift apart, look-alike substitutes will be encoded differently from directly mapped characters. I want a single shared way of emitting a table code. Output must stay byte-for-byte identical.

Today `ConvertFromUtf8` defines a local `append` lambda that captures `out`. The lambda writes the high byte `(code >> 8) & 0xFF` only when `(code & 0xFFFF) > 0xFF`, then always writes the low byte. `AppendWritable` passes its own callback into `ConvertFromUtf8` for characters with no direct mapping. When `CodePageLookAlike` gives a substitute with a nonzero `tables.reverse` entry, that callback repeats the same condition and byte writes inline. It has to, because the lambda is local to the template function and the callback cannot reach it. That duplication is the real problem. Nothing is miscoded today, but the two copies exist only because of how the helper is scoped.

The simplest fix is to lift the logic out of the lambda into a free function in the same anonymous namespace, placed above `ConvertFromUtf8`. It takes the code and the output string explicitly, so both the main loop and the callback in `AppendWritable` can call it. I could instead pass the lambda into the callback as an extra parameter. That would change the `unwritable(point, bytes)` contract documented above `ConvertFromUtf8`, and every caller would have to accept an argument it mostly doesn't need. A plain helper that takes `out` by reference also drops a capture from the template.

The behaviour must not change. Codes whose low 16 bits are at most 0xFF still produce a single byte, and larger ones produce two. In the main loop a zero code still routes to `unwritable` rather than being appended. The look-alike path still appends only when the substitute's reverse entry is nonzero. Tests should check that one-byte and two-byte characters, and look-alike substitutes of each width, come out exactly as before, and that `counts.changed` still goes up once per substitution.